Deserializing an agent stop message does not hold up against malformed or out-of-range time text. Hours with stray characters or a sign, extra or doubled spaces, too many fields, huge hour counts, and times that land past 9999-12-31 or before 1400-01-01 should all be refused with an exception. The message should never hold a special or corrupt time. Valid times at the very edges of the range must still parse and serialize again.

The existing refusal test only covers a bad date, a year before the range, an unknown month and an unreadable hour field. It says nothing about what Deserialize does with a time-of-day that is almost right, such as "1x" or "+10", a trailing or doubled space, or "10:00:00:00:00". It also does not cover a huge hour count like 433003644 or 99999999, which can overflow the duration arithmetic. Nor does it cover a duration that pushes the date past the end of the supported range, such as 24:00:00 or 23:59:60 on 9999-12-31, or below its start with a negative duration on 1400-01-01. Such input could probably end up as a special value, for example infinity, or misbehave in Serialize. I want every one of these to throw, and the message's time to stay not_a_date_time afterwards.

I read the time as a duration added to the date rather than as a strict clock reading. So "9999-Dec-30 47:59:59" is accepted because it resolves to the last valid second. The check has to apply to the combined result, not to the hour field alone. The test should pin both sides. The failing payloads throw and leave GetTime not_a_date_time. The three edge payloads, 1400-01-01 00:00:00, 9999-12-31 23:59:59.999999 and the 47-hour form, deserialize to a non-special time that Serialize accepts without throwing.